File dialogs should reopen in the folder last used for the same kind of action, such as opening an image or exporting a picture. That folder should be kept between sessions and fall back to the home folder. Dialogs must never start in the program folder, where an export could overwrite the open archive.

The config class already keeps an [MRU] section with the same read, write and noteWrite pattern. It has no place for per-purpose folders, so the dialog code has nothing to fall back on. I will add a [LastFolders] section keyed by purpose strings like "open-image" and "export-picture". The getter returns an empty string when no key exists, and the dialog side treats that as "use home". The setter writes nothing when the purpose is empty, when IniFile::canStore rejects the folder, or when the stored value is already the same, so the ini is not rewritten each time a dialog closes. Relative paths are not handled here; the dialog side checks that a stored folder is absolute and still exists.

The dialog wrapper calls SetLastFolder after a choice is made and reads the value back for the start folder. Tests should check that each export kind opens in its own last folder, otherwise home, and never AppFolder.